On high-DPI screens and at larger display scales, the number fields in the main window are too narrow. The most negative values get clipped, and the port selector and the register group get squeezed. The window should leave enough room for the widest possible numbers at any scale or font resolution. The port box should keep a usable width, and values in the same row should look consistent.

Today the constructor only hands every line edit in m_valueEdits, m_scEdits, m_pslEdits and m_pshEdits to WholeTextFitter, one field at a time. That helper keeps a number whole, but it gets no minimum room to work with, so under display scaling the layout can shrink a field below the width of its widest number. The widest case is the most negative word, 0x8000. I take its rendering from RegisterCodec::signedTenthsText for the value and SC fields and from signedIntegerText for PSL and PSH. That way the reserved width matches what the codec actually prints, not a guessed character count. I put this into a small FormRoom unit instead of scattering setMinimumWidth calls. The same unit also keeps the serial port combo from collapsing and gives groupBox_3 priority inside horizontalLayout_3. The value edits should shrink together rather than each on its own, so they go through watchTogether. Both main functions enable high-DPI scaling before QApplication is built, and the source map note needs updating.

A test should check that each field's minimum width fits the 0x8000 text in its own format, that the value edits stay the same size, and that the port combo keeps its width after a resize.